When a script is run from the command line with no display, for example on a build server, a script that cannot be opened is not handled cleanly. The reason is only ever shown in a dialog box that nobody can answer. The run should instead write the reason to standard error and end at once with exit code 2, without playing the script and without waiting on anyone.

Every user-facing prompt goes through QtDialogs, which builds a modal QMessageBox, QInputDialog or QFileDialog. In an unattended run there is no one to answer, and the test even strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. A failure in Open_File, such as the script not being copyable to the working copy, then probably blocks or fails on a dialog instead of surfacing anywhere useful. The clean fix is to add a second implementation, UnattendedDialogs, beside QtDialogs with the same methods. Sprinkling headless checks through the callers would be messier.

UnattendedDialogs writes each message to stderr as "kestrel: title: text". A question is reported and answered No, the conservative answer. An input box is reported as cancelled and returns an empty string. The file and folder pickers return empty strings silently. The header needs the new class, and the point where a command-line run selects it still needs a look. In startCommandLineRun I rely on Open_File naming gLogFile only once the script is in the working copy. An empty gLogFile then means failure, so I set exitCode to 2 and end the run before the DoEvents/Sleep step. The exitCode comment gains "or could not be opened". The test points tmp at a missing folder and expects exit 2, with "cannot be copied to the working copy" on stderr.